The generated artwork (tree pictures, icon, title bar, button faces) exists only at 1x. On high-DPI screens it is scaled up, which leaves pixel art blocky and gradients stepped. We want each picture also drawn at 2x and 3x device pixel ratios and saved under the @Nx naming. Pixel art should keep its shapes with smoothed steps, not doubled pixels. Gradients should match the 1x colours.

Today the shared header declares fromPattern(name, rows, palette), which turns rows of characters into one image pixel per character. barColour(look, row) gives the title bar colour for a 1x row. Every drawer except drawIcon (drawRoot, drawCategory, drawFaceStrip and so on) takes no size at all. To get 2x and 3x output I add a default scale argument to fromPattern and barColour, so that existing 1x callers stay as they are, and I list the ratios {1, 2, 3} in one shared place. Plain nearest-neighbour enlargement of the patterns would only double the stair steps. Scale2x and Scale3x keep the palette exact and round the diagonals, so I use those. Edges repeat the border cell, the way those rules expect.

For gradients I need a mapping from a device row to a fractional 1x coordinate, at1x = (device + 0.5)/scale − 0.5. At scale 1 this is the identity, so the 1x pictures keep their exact colours. faceColour then takes a double. Frames and rings in the button faces stay as whole 1x pixels, because the button slices the cell by them. The 16 px icon switches to the vector drawing above 1x. Tests should check that scale 1 output is unchanged, that the output sizes are multiplied by the scale, and that a known Scale2x corner case gives the expected result.